The sender always waits a fixed 50 ms after the first point of a batch before posting, when the send interval would allow an immediate post. Operators cannot tune this. Some want points posted at once, and others want a longer wait so more points travel together. I want the pause settable in the configuration file, from 0 up to a second, with the current value as the default. A SIGHUP reload should change it in place, as it does the send interval, and a bad value should be warned about and fall back to the default.

Today sender_pause_usec returns the compile-time SENDER_COLLECT_PAUSE_USEC in two cases: when no post has happened yet, and when the interval is zero or negative or has already passed. It returns the rest of the interval only when some of the interval is still left. The file's header comment describes the sender as pausing without saying which pause. It also lists three settings that a reload changes in place and that live in atomics: the send interval, max_post_points and the store's age limit.

I'll make the collect pause a fourth such setting. It is a relaxed atomic in the sender, with a setter that config_apply calls beside the interval and max_post_points. That fits the existing rule that these figures are atomics nobody waits on. It needs no lock and adds nothing to the lock order described here. Putting the value on the outbox, as send_interval_usec is, would also work, but the pause belongs to the sender's own timing, so a sender-side atomic seems cleaner. The new key goes into the config table as CONFIG_RELOAD_IN_PLACE and is read as a whole number from 0 to SENDER_COLLECT_PAUSE_MAX_USEC. Anything else is warned about and keeps the default, matching how the interval is handled. Zero is allowed and means the point is posted at once.

The header comment here needs updating in three places: the sender's pause (what is left of the interval, else collect_pause_usec), the count of in-place settings (now four), and the reload paragraph naming what config_apply changes at once. The config_apply comment needs the same. Tests should cover three things: an out-of-range value such as 1000001 warned about with its file and line; a long configured pause actually delaying the first post; and a reload to 0 bringing the next post in well under the old pause.